The dialogs raised while managing a project's record lists always come out in the built-in language, whatever language the user has chosen. This covers the warnings for an unreadable record file and for a record that is already listed, and the confirmations for removing one record, all samples or standards, or a record whose file is missing. The same holds for messages elsewhere in the application. These prompts should appear in the user's selected interface language, with file names still filled in correctly. Users running a localized build should not meet untranslated warnings in the middle of their work.

Today every message in this file goes straight from a `texts::` constant to the `Prompter`. `ReadRecord`, `AddStandardFile` and `RemoveRecord` use the constant as a `Format` pattern with the path or file name. `AddSampleFile` passes `kSampleExists` unchanged. `RemoveAllRecords` holds the chosen question in a `const char*`. `OpenRecordFile` formats `kConfirmRemoveMissing` with `m_FileName`. Nothing along these paths looks at the active language, so the user always sees the source strings.

The message catalogue is being turned into `Text` entries, and each call site resolves an entry through `Tr` when it shows it. I want to translate at the point of display rather than once when the constants are set up, so a language change made after startup still affects the next prompt. For the `Format` calls, the translated pattern is the first argument, and the path is substituted afterwards. A translator's placeholder then receives the real file name, and the file name itself is never put through the catalogue. In `RemoveAllRecords`, `question` becomes a `const Text&` that chooses between `kConfirmRemoveAllSamples` and `kConfirmRemoveAllStandards`. Both branches are lvalues of the same type, so the reference binds to the catalogue entry with no temporary. `Tr` is applied only where the prompt is shown.

Other files have the same pattern: the overlay loader, project creation, calibration validation, template copying and the component-table column headers and cells. They are changing alongside this one. Any call site that still passes a bare constant where a string is expected will probably fail to compile once the constants are no longer `const char*`, which helps find stragglers. Cells built by string concatenation and fallback values still need a check that each one goes through `Tr` where it should. Each translated pattern that receives a path or file name also has to keep exactly one `%s`, because `Format` is given one argument.

A test should use a recording `Prompter` with a non-default language active. It should check that `AddStandardFile` on an already-listed path and `ReadRecord` on an unreadable file produce the translated warning with the path inserted. It should check that `RemoveAllRecords` asks the samples question for `RecordList::kSamples` and the standards question otherwise, both translated. It should also confirm that declining a prompt leaves the project unchanged.